The knowledge of what a correct block report looks like is copied across our test tools. The program runner has its own report parser and stream generator. The sweep test formats expected reports and device strings by hand, and the benchmark keeps its own checker. These copies can drift apart, so one tool could accept output that another rejects. I want every test tool to judge the program's output with one shared reader and model, so that all of them accept exactly the right reports and name the first wrong line. The runner should be left with process handling only.

Today the runner's source file does two jobs. It starts the program and reads its output, and it also holds `ParseReports`, `StreamBytes` and `BytesFrom`, while its header holds the `Block` struct. `ParseReports` first rejects output that does not end in a newline. It then splits the output into lines and treats each line starting with ">>>[DATA FROM " as the start of a five-line report, which it hands to `ParseReport`. That helper checks the header ends in " BYTE]" and takes the serial from between the prefix and the last ", ". It requires the hex line to be "  0x" followed by exactly two digits per byte. It folds the bytes into a 64-bit value, so only the last eight count. It then compares the "HEX (64-bit)" line, the zero-padded decimal of bits 16 to 47, and the closing "<<<". Any line outside a report goes into `other`.

The sweep test builds the same text its own way, with a private `Shown` and a hand-rolled `BlockLines`. The benchmark has yet another checker. That is three statements of one format. When one of them is fixed, the others silently disagree, and a run counted by the benchmark may not match what the signal test accepts.

I could leave the parser in the runner and have the other tools include the runner's header. But that ties report logic to process spawning, and the benchmark and sweep test have no business depending on the runner. I would rather give reports one home in its own namespace, with a `Report` formatter, `Shown`, the parser, `BytesFrom` and an incremental checker that can be fed output as a pipe delivers it. The xorshift generator belongs with the simulated stream, so `StreamBytes` moves there. The runner then keeps only what it is named for.

Removing the functions from the runner touches several other places. The runner's header loses the `Block` struct and three declarations, along with its `<cstdint>` and `<vector>` includes. Its source file still seems to need `<vector>` for what remains, so I add that include there rather than rely on the header. The signal test switches to the shared parser, `BytesFrom` and the simulated stream's generator, and it needs the two new headers. The sweep test drops its own `Shown` and formatting and calls the shared formatter. The benchmark checker's test moves over to the incremental checker. The directive table and anything else still using the runner's copies need a look so nothing is left dangling.

The tests should pin down three things. First, the shared formatter must reproduce byte for byte the reports already written out by hand, across uneven block sizes. Second, `Shown` must escape bytes 0x01–0x1F and 0x7F as \xNN, leave 0x80 and spaces alone, stop at a NUL and cut at 259 characters. Third, the checker must accept the exact output when it arrives in small pieces such as seven bytes at a time, count the reports and bytes, accept any cutting into blocks, and reject each wrong line while naming it.